The Wine test driver cannot yet check how the splash behaves at high DPI. Under a larger screen scale, the window positions, sizes and screenshots it reports should be in the screen's real pixels, however the driver itself is treated for DPI, so tests can compare them with the expected scaled size. The splash has an empty caption, and there is no way to see what a screen reader would announce for it. The driver should be able to read the first window's accessible name a set time after it appears, as a screen reader does.

Today the driver starts the program under its debug loop and prints each visible top-level window's title, rectangle and extended style. It can save a screenshot or click the first window a set number of ms after that window is first seen. Nothing in it says how it relates to DPI. A process that is not DPI-aware can get scaled, virtualised coordinates and a stretched screen capture. Wine treats every program as aware, but I don't want the numbers to depend on that. So at the very top of wmain I declare per-monitor-v2 awareness, before any window or screen query. SetProcessDpiAwarenessContext only exists on newer user32, so I look it up with GetProcAddress and skip it when it is missing rather than link to it directly. The header comment gains a sentence saying positions and sizes are in the screen's own pixels.

For the accessible name, the obvious route is to copy how --shot and --click are done: check the elapsed time inside the loop and act right there. That would hang. AccessibleObjectFromWindow sends WM_GETOBJECT to the program's window and goes through COM into the program. The program is frozen at every debug event until the loop continues it. A blocking call on the loop's own thread would wait on a process that the same thread is holding still. So PrintAccessibleName runs on a thread of its own, started once the delay passes, and the loop keeps pumping debug events meanwhile. That thread calls CoInitializeEx as multithreaded, asks for OBJID_CLIENT, reads get_accName for CHILDID_SELF, then frees the BSTR and releases the object.

The output is one line: "name", the HRESULT in hex, the accessible name, and the window's own text. Putting the caption next to the name lets a test show that the name is set even though the caption is empty. get_accName can succeed and still return a null string. In that case the name just stays empty and the HRESULT explains why. If the window is already gone, the failing HRESULT from AccessibleObjectFromWindow is printed with an empty name, and nothing is dereferenced. The thread flushes stdout after printing, because its line is written apart from the main loop's output.

Once the loop ends, the reader may still be waiting on a program that has exited or been stopped for the timeout. I wait for it with WaitForSingleObject for up to 10000 ms and then close the handle. This comes before the "exit" or "timeout" line, so the name line lands ahead of it. Such a call should fail soon once its target is gone, so the limit is only a safety net. The option parser, the usage text and the header comment all gain the new option and output line.

Beyond this file, the build must link oleacc and ole32 for the driver, and that still needs a look. The BMP reader and the splash-locating helper now living in one Wine test are needed by a new DPI test too. They probably belong in shared test support.

The test should set LogPixels in a dedicated prefix to 96, 144, 192 and 288. At each value it should check that the splash is 277 by 85 design pixels scaled and rounded, and that it is centred on the captured screen. It should check that the picture is drawn at that scale. It should also check that the name line carries a successful HRESULT, a non-empty name and an empty window text.